When copying a project's resource files, the dialogs and the progress text show file and folder names in their raw operating-system form. Names with characters outside plain ASCII can come out garbled in the "directory missing", "cannot create directory", "file missing", "file exists" and "cannot copy" questions, and in the "copying file" progress line. The user is being asked to decide about a file they cannot read the name of. These messages should show names the same readable way the save and write-failure messages do, while the copy itself still works on the real files.

Right now `EnsureDirectory`, `CopyOne` and the loop in `CopySelectedResources` hand the path strings straight to `msg::Format`. Those strings are file names as the operating system takes them: the same values go to `fileops::PathExists`, `FsPath`, `fileops::SameFile` and `fileops::CopyOverwriting`. The message texts are probably kept in a different encoding from the file names. The terminal side converts its text with `win1252::ToUtf8` before formatting, which points that way. So a file name that is fine for the file system can be mangled once it sits inside a dialog. The save paths in `KesDoc` already run names through `DisplayName` before showing them, for example in `ReportWriteFailure`. The copy dialogs were left behind.

I will wrap each name in `DisplayName` at the point where it goes into the message, and change nothing else. I don't want to build the conversion into `msg::Format`. The terminal path deliberately sends names out "as they came in" (see `TerminalWriteError`), so a blanket conversion there would be wrong for that output. I also don't want to convert `src`, `dst` or `path` once at the top of each function. Those variables still have to reach the file operations untouched, and a display form fed back into `PathExists` or `CopyOverwriting` could name a different file or no file at all. Converting only at the message boundary keeps the two kinds of string apart.

Every user-visible name has to be covered. Both names in the `kFileMissing` and `kCannotCopy` messages need it, the single name in `kFileExists` and in the two directory messages, and `name` in the `kCopyingFile` progress text. `name` comes from `FileNameOf(src)`, so it is still OS text and needs the same treatment. The directory path in `EnsureDirectory` may come from `FullDirectory`. It is likewise an OS path and should be displayed the same way. I still need to check that `DisplayName` is declared somewhere this file already includes, or add the include. I should also look for any other `MessageBox` or `SetText` call in this file that shows a path.

A test with a fake `Platform` that records message text should pin this down. It should copy a resource whose name holds non-ASCII characters and then check three things. The missing-file, exists and cannot-copy prompts and the progress line should contain the display form of the name. The copy should still reach the file under its real name. A plain ASCII name should probably read the same as before. A separate case should cover a missing destination folder, checking that both directory messages show the display form.